The programs' run state gives the programs an untyped call convention: a member name as a string, with reply types picked at each call site. This bypasses the library's client API and its typed member table. The programs and the tester should reach the module the same way the library does, while still acting on session ids the operator supplies.

Today the run-state header offers Call, a template that takes a bus::Object and a member name as a C string. It forwards to bus::CallMethod over ConnectionAccess::Bus(_conn). Every program call picks its own Out... types and spells the member name by hand, so nothing ties it to the member table the API uses. It also skips the API's session handling, such as the salted PIN proof in VerifyPIN. I want to drop Call and the bus.h include. Operations should go through _conn's client API, or through CallOn with bus::members where they need wire values the API hides, such as typed stream ids or reported lengths. CallOnAs covers the cases where the plaintext must be read as SecureBytes.

The catch is that the tester works with session ids typed in by the operator and keeps sessions open across items. So the helper I add must borrow a session by id, with an optional salt for Login, and must never close it when the object goes out of scope. BorrowSession wraps ConnectionAccess::Borrow for that.

Callers have to move with this. CallSessionOpen should release the session it opens, and CallSessionClose should close through Own. Cipher starts go through a borrowed Session, and the Manager PIN calls go through CallOn. Tests should pin two things: a borrowed session survives its destructor, and Login uses the given salt.